The command-line tool prints some messages about the faults file as fixed Spanish strings. That includes the "the faults file" phrase and core error messages passed through untouched. All CLI text should go through the shared message catalogue so it can be localised consistently with the rest of the tool.

PlantaFallos loads a faults file into the Mesa through docencia::PlantaFallosDeArchivo and reports any failure on the error stream. When the error's line number is 0, it writes "velistra-cli: " followed by textos::ArchivoQueNoSeLee, with the literal "el archivo de fallos" passed in as the description. Otherwise it writes the file, the line and error->mensaje exactly as the core produced it. Other CLI files are moving their hardcoded Spanish to Di(Texto::...) from cli/Textos.h, and messages from the core are passed through DelNucleo, as AvisosDeConsola::Muestra now does. This function is one of the places still left out.

I include cli/Textos.h and replace the literal with Di(Texto::ElArchivoDeFallos). That means the catalogue needs that entry, which is worth checking. I also wrap error->mensaje in DelNucleo so core parse errors get translated the same way as elsewhere. The "velistra-cli: " prefix and the file:line: format stay as they are. A test should pin down both branches of the output.